The importer recognises 支付宝, 微信 and bank statement exports, but 京东 and 美团 bills fall through as plain tables. 美团's header, with its 实付金额 column, is not even found. These bills should be recognised and read by their own rules, like the other payment apps, so people who pay through them can import their bills directly.

The kKinds table in this file pairs each ImportKind with a display name, a recogniser, a row reader and a summary reader. RecogniseKind walks that table and returns Plain when nothing matches. The header search elsewhere only accepts a row that DetectMapping can map or that statement::IsStatementHeader accepts. A 美团 bill whose amount column is 实付金额 therefore never gets its header located, so a kind-specific recogniser would never see it. I am adding JingDong and Meituan entries to the table, placed after the 支付宝 entries and before the bank kinds. Their recognisers and row readers, IsJingDongBill, ReadJingDongRows, IsMeituanBill and ReadMeituanRows, presumably live alongside the other bill rules, and they reuse ReadBillSummary.

To fix the header search without teaching the plain mapping 美团's columns, I am adding IsKnownKindHeader. It asks every kind's recogniser about a header with an empty preamble, and findHeader calls it as a third alternative. This depends on each recogniser being able to decide from the header alone. The 支付宝 and 微信 recognisers probably look at the preamble, so they should simply say no there. I still need to confirm that none of them misbehaves on an empty preamble. Tests should cover a 美团 file whose header is found and recognised as Meituan, a 京东 file recognised as JingDong, and the existing kinds still resolving as before.